The Tarko reader tests are tied to the MDF reader and writer. One test loads a Tarko recording, saves its description as an MDF file, reads that file back, and compares the two. That makes the Tarko suite depend on the MDF package. It also repeats coverage of MDF round trips that belongs with the MDF tests. The code is being reorganised so that shared pieces such as the MDF layout constants and data-file path handling no longer live under the MDF reader. The Tarko tests should check only Tarko reading, with no MDF reader or writer headers.

Today this Tarko test file includes the MDF reader and MDF writer headers for one reason: SavedAsMdfTheDescriptionReadsBackAlike. That test sets non-ASCII header text, reads the Tarko file, and calls WriteMdfDescription to write "saved.mdf". It then reads the file back with ReadMdfDescription and checks several things: per-dataset name, label, data type, mask, factor and frame offset, the frame count, the sample step, the data file path, and the comment counter. Every other test here exercises only the Tarko reader, including the one just before it that decodes raw frame values.

The wider reorganisation moves shared pieces out of the MDF directory. The layout constants now sit in an mdf namespace (mdf::DEFAULT_CARRIER_NAME), and path joining moves to a data-file path module; the JoinPath test is also leaving the MDF reader tests. With that in place, keeping an MDF write-and-read-back check inside the Tarko suite is the one thing that still couples the two formats. I could move the test to a shared helper instead, but it is really a cross-format round trip. If that coverage is still wanted, it fits better in an MDF writer or conversion test than here. I should check whether such a round trip exists elsewhere or needs moving, and not just let it disappear.

Once the test is gone, I drop both MDF includes. I need to confirm nothing else in this file uses MDF symbols such as MDF_WRITE_OK. The remaining tests should still cover header parsing, dataset layout, frame decoding and signature checks without any MDF dependency. The build target for these tests may also be able to stop linking the MDF writer, which still needs a look.